The till cannot play wheel or scratch games yet. A wheel game gets only a placeholder labelled with its raw type, and a scratch card has no game of its own. Both should open as real, playable games, so staff can run them for customers like the other games.

In this table each game's JSON maps to an expected widget object name, a fallback label and an icon. Today the factory matches types loosely: a quiz under the old "type" key becomes quizGame, "MEMORY" in capitals becomes memoryGame, and stamps under the old key become stampGame. "Wheel", though, drops to the fallback, which shows the text "Wheel" and icon 0xeb40. Nothing reaches a wheel or scratch widget because none exists yet.

I am writing a wheel widget (object name "wheelGame") and a scratch card widget ("scratchGame"), and registering both in the factory. The factory keeps its case-insensitive match, so "Wheel" should build wheelGame with the same 0xeb40 icon. The rows should pin that, plus a "scratch" row expecting scratchGame with icon 0xe638, both with an empty fallback label. The game sheet's gate still compares types as written, so there "Wheel" in capitals stays closed while "wheel" and "scratch" open. A wheel that has not been started is started first and then opened, and the sheet tests should show the request carrying status "active".